Scrolling and resizing the large-files list is slow when it holds very many rows, around 100,000. The view asks for each row's height, and every request measures the name, folder and tag fonts from scratch. Row heights should come fast enough that big lists stay responsive.

Today LargeFileRow::sizeHint builds a QFontMetricsF for nameFont(), then calls nameLineHeight(folderFont()) and tagRowHeight(), on every call. It adds these to get the texts' height for a row whose tag fits on one line. Only after that does it check whether the row's refusal explanation needs more lines at the viewport's width. The view calls sizeHint once per row, so a list of 100,000 rows repeats the same font measurements 100,000 times. The result depends only on the fonts. The font setting cannot change while the page exists, so computing it once is enough.

I'll compute this one-line text height once in the constructor and keep it in a member, m_oneLineText, declared in the header with a comment saying why. sizeHint will start from that value, and the extra height for explanation rows stays as it is. The children delegate is being treated the same way in its own file. A test should confirm that sizeHint returns the same heights as before, for rows with and without a refusal explanation.